In the Results test fixture, the helpers Kept and Directives carry doc comments that only repeat what their names and short bodies already say. Drop them so the fixture reads compactly and matches the uncommented helpers next to them, without changing test behaviour.

The fixture has small helpers. Convert runs ConvertDiagnostics and returns result.qfixes. Kept collects the filename of each record that Convert returns. Directives writes text to a numbered ".c" file and fetches it through view_.GetFile with FileWanted::anyLoadable. Kept and Directives each have a one-line triple-slash comment restating that. Convert, just above them, has nothing of the kind, so the comments add clutter and make the helpers look inconsistent.

The fix is to delete those two comment lines and nothing else. I considered rewording them or adding comments to the other helpers for symmetry, but the helper names already say what they do and the bodies are a few lines each, so deleting them is simpler. The code, signatures and test cases stay identical. No new test is needed. The existing tests should just build and pass as before.